Reloading a parameter file takes the grid values (points per sigma and the upper and lower grid size limits) exactly as written. A value no grid can be built from, such as points per sigma of 1e6, leaves every later Run failing or hanging. Out-of-range values should leave the current settings in place. Values in range should still be taken.

Today `LaterSettings` hands `fPointsPerSigma`, `nGridSizeUpper` and `nGridSizeLower` straight to the codec. On reading, any float or int in the file overwrites the global with no check. The preferences reader already goes through `TakeLammGridSettings`, which takes each usable value and keeps the current one otherwise. It also keeps both limits when the new lower would be above the new upper. So I want the codec to read into locals and pass them to that same function when not writing. Writing still saves the current globals. This way both file paths apply one rule, and I don't write a second range check here. This file holds no default grid size, so I pass NAN for it. NAN fails the usable check, so `nDefaultGridPoints` stays as it is.

A test should rewrite lines 93–95 of a saved file and reload it. With points per sigma 1e6 and an upper limit of 1e9, both keep their settings while a lower limit of 100 is taken. With 0, 50 and 60, crossed limits keep both limits. With 12, 3000 and 60, all three are taken.